The IMU recorder keeps no running tally of what it takes in and loses. Datagrams received, ignored senders, kernel drops, receive buffer size, and log files and bytes written are not gathered in one place. I want one shared set of counts filled by both the receiving side and the log writer, so the recorder's health can be read while it runs.

Today CIMUControl builds logWriter with only a trace callback and settings. In InitJob it hands CImuInputs just the addressee, the sink and the two source filters. Kernel drops go only to the flood guard, and ignored datagrams go only to the per-sender ignored tally. Nothing keeps totals that something outside could read. The control object already owns both pieces, so it is the natural owner of a single ImuCounters member. I pass the inputs a reference, because they cannot run without counts. The writer gets a pointer through SetCounters, because it may be used with counting absent.

I call SetCounters in the constructor body, right after logWriter is built. That way it is in place before any file opens. The inputs are created later, in InitJob, and take counters by reference there. The counters are presumably atomics touched from the receiver thread. Kernel drops reach the counts two ways, so the count should only move upward. Tests should check that received and ignored datagram counts match what was sent, that the kernel-drop total never goes down, and that the receive buffer size is recorded after Listen and after a move to a new port.